A network search over workgroups searches nothing until the walk has listed a computer, so the workers sit idle while the walk waits for its lists. We want to start on computers the walk will probably queue (the ones the last walk of the same place found) before they are listed. Their rows must still come out in walk order once the computer is queued, and must never appear if it is not.

Today the ordered sink only makes parts through openAfter(), which inserts straight into m_parts. Each part's events wait in m_waiting until it reaches the front, and then they are handed on in order. That works only when a part's place is known when it is opened. A computer searched ahead of the walk has no place yet. Opening it in the order early would either hold back everything the walk gives after it, or put its rows in the wrong spot if the walk never queues that computer. So I want a part that sits outside the order in a separate m_detached list, collects its events, and is later moved in right after an anchor (the same spot openAfter(anchor) would use) or thrown away. After a detached part is put into m_parts I call pump() with the lock released, because the part may already be at the front with events waiting, or may already be finished. placeAfter() returns quietly when the part is no longer detached. If the anchor is not found, the part goes at the end. I should check whether finish() on a still-detached part behaves sensibly, since a guess can end before the walk queues it.

The add() path also changes. The status-text coalescing reads m_parts.front() to compare against the part, and with a detached part m_parts can be empty, so I guard against that. A detached part is never at the front, so only its latest status line is kept, which is what we want. Tests should cover these cases: events held until placement, then appearing after the anchor and before later parts; discard() dropping everything the part held; a second placeAfter() doing nothing; and text coalescing when m_parts is empty.